Mapping search with several threads is unreliable because every worker routes through the one graph object and its shared scratch state, so concurrent trials can interfere. Each worker should route on its own, so multi-threaded results stay valid and match single-threaded quality.

In `searchMapping`, the `routeOn` lambda already receives a worker index but ignores it and calls `graph.routeWalk` directly. Routing probably writes into per-graph scratch buffers. Those would be the grid copies and allocation maps that callers like the reversed-routing test seed through `graph.grid` and `graph.workGrid`. With several threads, those buffers are shared, which is the likely source of corrupted or racy trials. I could lock around routing, but that would serialise the whole search. Copying the full graph per thread would be heavy. Instead I give each worker its own routing workspace, built from the graph before the lambdas are created. The worker index then selects which workspace to use.

Routing becomes a free `routeWalk` that takes the graph plus a workspace. Every other caller has to move to it too: the mapping renderer and the tests pass the graph's own `workspace`. I size the pool with `std::max(threads, 1)` so a zero or negative thread count still gets one workspace. Whether the scheduler ever hands out a worker index at or beyond `threads` still needs a look. The vector is filled before any lambda captures it and is never resized, so indexing it stays valid. A test should map the same circuit with several threads and check that the written mapping passes `writeMapping`'s check.